The account screens (email code, two-step sign-in, recovery, change password and probably others) each build the same page by hand: an outer layout, the back button, the accent icon, the title and muted intro, the centered error line, the busy submit button, and the wiring that submits on click or on Enter when not busy. The copies already drift, for example in spacing, and any fix to one screen has to be repeated in all of them. I want these screens to share one way of building that structure, with the same object names, look and behaviour as today.

The email code screen builds everything by hand today. It makes a zero-margin QVBoxLayout, puts an AccountPage in it, and then fills the page's column. The column gets a back button named "backButton", 24 px of space, a 36 px accent mail AccountIcon, 14 px, a size-22 title, 8 px, and a muted 13.5-point centered intro. After those come the email line, the code field, a centered ErrorLine, a BusyButton, the resend text button and a closing stretch. It then connects the button's click to verifyEmailCode, and the code field's returnPressed to the same call, but only when controller_->isBusy() is false.

The two-step screen has the same block almost line for line, with a shield icon. The recovery screen uses a key icon and only 20 px above the icon, so the copies are already drifting. The cause is that AccountPage only gives out a body and a raw column. Every screen rebuilds the common parts itself.

My plan is to give AccountPage the building steps. One call fills a parent widget with the page. An icon-header step adds the back button, icon, title and intro, takes the icon kind and the top spacing as arguments, and hands back the title and intro so render and retranslate still reach them. Smaller steps add a widget, add spacing, add a named error line, add a named submit button, and finish the page, which replaces the trailing stretch. A setSubmit step takes the button, the action and the fields that should submit on Enter. I prefer this to a free helper that takes the column, because the change-password screen also needs label/field/support/error groups and header rows, so one page-level builder serves every screen. The screen-specific parts stay in the screen: makeCodeField with its length, makeEmailLine and the resend button with its own clicked connection.

The edge cases are about keeping behaviour exact. The Enter path must still skip submitting while the controller is busy, so a second Enter cannot start a second verify. I still need to check how a click during busy is handled today, probably by BusyButton itself, so the shared wiring keeps that. The error line here stays centered and, I believe, at the default 13 size, while recovery keeps its left-aligned size-12 key error. The default sizes and alignment of the new steps should match ErrorLine's current defaults. The object names emailCode, emailCodeError, emailCodeVerify, emailCodeResend and backButton must not change, because tests and styles look them up. setFocusProxy(code_) and the controller's changed-to-render connection stay as they are.

Tests should find each named widget and check that the back button still comes before the icon. Pressing Enter in the code field should call verify once, and should do nothing while the controller is busy. Clicking the verify button should call verify, and clicking resend should call resendEmailCode. The same checks apply to the two-step, recovery and change-password screens.